The exercise steps sometimes print results that are off by a rounding error, or that carry fewer digits than the next line relies on. A zero such as 100000000.1 ÷ 1.1 should come out as 90909091. 1 + 10^{-11} should not collapse to 1. 3^{34} should be written in full, not as a rounded double. A typed 1 added to a power from 2^{53} upward, which no double holds, should be refused. Without this the steps contradict each other, and the golden outputs should record the corrected behaviour.

As things stand, power takes its exponent as a plain double and quotients round through doubles. The logarithm of a number near 1 is taken from the double of the argument. So a quotient of exact decimals is rounded twice, a tiny term added to 1 disappears, and whole powers past 2^{53} lose their last digits. The other parts of the work make power take the exponent as a Digit, add exact logarithms (log_{2}(1) is 0), and carry extended-precision values so each result is rounded only once to the digits the line writes. This file's job is to pin that down with golden cases in kCases, and they line up with the typed-exercise tests. I use the golden cases rather than only line-level asserts because they record the whole output, including which fields get refused.

The cases I add are these. The exact-quotient zero in both log and exp modes, where the exp case hinges on the exact log_{2}(2). The intercept 10^{-11} beside 1. A log argument whose value goes past ten decimals. 3^{34}, which lies beyond 2^{53}. A refusal for 2^{53} + 1 built from c = 53 and d = 1. Finally, two cases that must not show more digits than a double holds: log_{2}(1000) + 1234567890.12345, and an inverse with z = 0.0000000000015. Edge cases I still want to check elsewhere are a power met by 0 or 1, which should stay exact, and 10^{16} + 1, which should be refused along with its sources.